Several test fixtures repeat the same setup: each one sets a stored session's data folder to "<fiscal code>/<id>", saves the row, builds the folder path under the data directory, and decodes the synthetic card there. Each copy can drift from how an import lays out folders. The setup should live in one shared place that the fixtures call.

In the EDF export test's initTestCase, and likewise in the snapshot and report fixtures, the code sets session.dataPathName to FiscalCode + "/" + id, checks updateSession, builds the folder from m_data->dataDir(), and then calls decodeInto. The layout rule is written out once per fixture. That is how an import places a session, so if the rule changes, each copy has to be found and fixed by hand. I am moving it into SyntheticSession as a decodeForSession(TestDatabase&, SessionRecord&, error) helper. It takes the patient code from session.patientFC, not from each test's own constant. It reports a failed updateSession through the error string, so the existing QVERIFY2 still prints a useful message.

This means the synthetic support header includes TestDatabase. The record is passed by reference so callers keep the updated dataPathName. The card(), summary() and m_summary members look unused now and can go, but I still need to check that no other caller uses them. Rebuilding and running these fixtures unchanged should show they still decode into the same folder.